Renames reach the watcher decoder as two separate records, old name then new name. The decoder has to rebuild the pair from their order by remembering the last old-name record. A rename should reach the decoder as a single report carrying both names, so the pairing no longer depends on record order.

Today, in the kRenamed case, KindClassifier::Classify calls Add twice, once with kRecordRenamedOldName for change.oldPath and once with kRecordRenamedNewName for change.path. The sink contract says these two come one right after the other. WatcherDecoder then keeps an oldName_ pointer per kind and pairs the new-name row with whatever old name came just before. That is fragile, and the classifier already holds both paths in one RawChange. So I'll give KindSink an AddRename taking oldPath and newPath and call it once, keeping it behind the same running_[kKindName] check that Add uses. Add itself changes from a raw uint32_t to RecordAction, to match the new sink signature.

After that, statuses_.Move still runs as it does now. The decoder drops oldName_ and writes both rows directly. The test sink has to implement AddRename. Emitting the old-name and new-name records there keeps the expected texts unchanged. The tests should confirm that a rename still produces exactly those two records, and produces nothing when the name kind isn't running.